A chunk kept on disk has no identity of its own. Chunks get a process-local number that restarts with every run, so a chunk resent after a crash cannot be recognised as the same chunk. Each stored chunk should carry a lasting id that survives restarts, and files written without one should still load.

Today ChunkFile records only its path, descriptor, tag, byte count, CRC, a failure flag and a discard flag. The only id a chunk has is the one SealedChunk takes from last_chunk_id. That number is unique only within the process, so a chunk reloaded by a later engine looks new to the receiver. I give ChunkFile an id_ of type ChunkId and a const id() accessor, and include chunk_file.h where that type is defined. The store sets the id from new_chunk_id() when it opens the file, writes it into the header on create and on seal, and copies it back from the decoded header in load_next. I keep the id on the file rather than deriving it from the path, because the bytes in the header are what survive a restart.

All zeros means no id. That covers version 1 files and a getrandom failure, and SealedChunk::stored_id then reports null. A version 1 header is shorter than the new one. When load_next repairs such a file, a rewritten header would overwrite records, so it has to skip the rewrite when the lengths differ. Tests should fix the id's bytes in the header layout, check that the id survives a reload in a later engine, and check that version 1 files still decode with a zero id.